The frames that `fly` writes for each capture are drawn at the panel's own pixel size, which makes them small and hard to read. The contact sheet thumbnails are also rather narrow. Users want the captures drawn larger, with sharp nearest-pixel enlargement, by a factor they can choose on the command line, defaulting to twice the size. The contact sheet should show bigger thumbnails too.

Today the capture hook in `fly` calls `panel.draw(h, host::Filter::NEAREST, frame)` with no size argument. Each PNG under "frames" therefore comes out at the panel's native resolution, and the contact sheet is built from those frames with `THUMB_WIDTH` at 400. I'll add a `scale` field to `FlyOptions` with a default of 2.0 and pass `opts.scale` into `panel.draw`. Keeping the NEAREST filter preserves crisp pixels. I also need to check that `draw` has an overload, or a new parameter, that takes a scale and sizes `frame` to match. If it doesn't, it has to gain one.

On the command line, `--scale` gets `capture_default_str()` so the help shows the 2.0 default, and `CLI::Range(0.25, 8.0)` rejects zero, negative values and absurdly large ones. Scaling down is allowed, so `shrink_to` has to cope with any frame size. Its `std::min(1.0, …)` already caps thumbnails at the input width, which means small frames never get enlarged. Because frames are now bigger by default, I'm raising `THUMB_WIDTH` to 600 so the sheet uses that extra detail. A test should check that a frame drawn at scale 2 is twice the panel's dimensions, that out-of-range values are rejected, and that thumbnails never exceed 600 pixels wide.